When the section picker opens with a caller's unsymmetric H-section designation, the symmetric/unsymmetric tab strip still has "对称截面" selected. The form, however, is prefilled with the unsymmetric values, including a separate flange 2 width. Clicking that already-selected symmetric tab does nothing, so the user cannot get back to a symmetric section without first switching away and back. Clicking the selected tab should apply it: the layout becomes symmetric and the designation written back to the caller drops the unsymmetric part.

The picker's layout handlers are wired only to QTabBar::currentChanged. For TabStrip2_ that means TabStrip2_Click runs only when the index actually changes. After a caller's unsymmetric designation such as "H型钢：400*250*(180)*8*12*(10)" is prefilled, the tab index is 0 but the fields hold unsymmetric values: Text7 has 180 and the label reads "   Wx：". Clicking tab 0 emits no currentChanged, so the layout never gets reapplied. TabStrip1_ has the same blind spot for re-clicking the selected tab.

I want to keep currentChanged as the main trigger and also listen to tabBarClicked. The lambda calls the existing click handler only when the clicked index equals currentIndex(). That way a normal tab change still fires the handler exactly once, through currentChanged, and is not run twice. I could instead force a reselect, or sync the tab index to the prefilled layout when the form loads. But the second approach would change which tab the caller sees, and the existing round-trip test relies on the index staying 0. Listening to clicks is the least invasive fix.

The tests should pin down both paths. In the existing round-trip test, switching to index 1 must keep flange 2 at "180" and now show the "Wxmax：" label. A new test opens the unsymmetric prefill, checks the index is 0, and emits tabBarClicked(0). It then expects hSymmetric() to be true, Text7 hidden with "250" in it, and Label25 written back as "H型钢：400*250*8*12".